Indexed searches on grids and explicit graphs use a general priority heap. That wastes work for uniform-cost, Dijkstra and plain A* with non-negative move costs, where popped priorities hardly ever decrease. The open list should take advantage of that for those searches, and the results must stay identical to the general open list, field for field. To do so, the grid search has to pass the core loop a summary of its move costs.

Right now the grid's `search` calls `detail::indexed_best_first` with the policy, padded size, start and goal indices, the start heuristic, the kind and the options. Nothing in that call tells the loop how large moves can be. The only place the grid computes its move-cost summary is inside `grid_search_applies`. There it builds a `MoveCosts` inline from `grid.min_cost()`, `grid.max_cost() * kSqrt2` and `false`, and hands it to `priorities_are_numbers`. The shared indexed loop now sizes the buckets of its monotone queue from a `MoveCosts` through `monotone_bucket_width`, so `indexed_best_first` takes that summary as a new argument. The grid must supply the same summary it already uses for its applicability check.

I'll move that construction into a small `move_costs(const GridGraph&)` helper, together with the comment about open-cell and diagonal costs. Both `grid_search_applies` and `search` will call it, so the check and the bucket sizing cannot drift apart. The CSR side gets a matching helper over its weight summary. The summary takes the largest move to be the diagonal, `max_cost() * kSqrt2`, even on 4-neighbour grids, and this matters because the bucket span is based on the largest move. NaN never occurs for a grid, which is why the summary passes `false`.

Tests should check that grid results, including expansion order and every field, are unchanged for Dijkstra, uniform-cost, A* and weighted kinds. They should cover 4- and 8-neighbour grids and uniform-cost grids where `min_cost` equals `max_cost`.